Today vmpkg can only build a library file from JSON and print one back as JSON. We also need to inspect and check libraries without running Tavik itself. That means seeing what an update run (Tavik -l, optionally with -r) would change, listing every stored reference and whether it resolves, and listing or checking the LibraryPaths lists in the registry. Reports should be writable to a file or standard output, with JSON versions for scripts. The command line needs proper help, a version flag and documented exit codes, so that CI can tell pending changes from broken libraries.

Right now the header documents two commands, create and dump. Their Run implementation is a hand-rolled loop: it accepts --force only for create, rejects anything else that looks like an option, counts operands, and prints a fixed kUsage string. Dump writes its JSON straight to the stream it is given. The exit codes are 0, 1 for bad input or file trouble, and 2 for usage. That parser will not scale to check, refs and registry, each with its own flags, -o, --json and per-command help. So I am moving the command line into its own file built on CLI11. That gives subcommands, `help COMMAND`, `COMMAND --help` and a --version taken from TAVIK_VERSION without me writing it. The command bodies get declared in a small commands header so the CLI file can call Create, Dump, Check, Refs and RegistryReport. Create and Dump leave the anonymous namespace, and dump's inline fwrite moves behind WriteAll so every report shares one write-and-flush path.

The header has to describe the new surface. The synopsis gains the new commands, "-" as an explicit stdin for create, and -o FILE|- on every report. Run's comment changes accordingly, and the detailed report schemas go in docs/vmpkg.md rather than this comment. The exit codes are the subtle part. For check I want the numbers to match what Tavik itself returns: 2 when the library file or media folder is missing, 4 when it is not a valid library. On top of those, 1 means changes are pending and 5 under --strict means references that resolve nowhere would remain. That overlaps the generic meanings of 1 and 2, so the comments must say so explicitly. Registry check reuses kExitFailed to mean problems were found.

For edge cases, "-" and an empty input path must both mean stdin for create. An -o path that cannot be opened should print "can't write" and fail rather than fall back to stdout.

Tests should cover create reading from "-", dump writing to an -o file, each check exit code including --strict, and usage errors returning 2. They should also check that --version prints "vmpkg " followed by the version.